The eye-scan window forgets its settings between openings. Each new window starts again from the defaults: the scan kind, the delay steps, whether the thresholds start from the init range, and the threshold limits. Users who run the same 2-D scan again have to set it all up each time. The window's choices should come back the next time it is opened.

Today EyeScanWindow builds its controls with fixed defaults. Nothing in it keeps what the user chose, so a second qt::EyeScanWindow gives a request with the default kind, step count and thresholds. The measurement pane is gaining the same kind of memory through an own-settings module, with save and restore of its span and criteria. The eye-scan window is gaining an include of gui/own_settings.h too, so it should store its controls the same way rather than in a separate store of its own. The window is also gaining a method box (full grid or adaptive), and that choice probably belongs in the same saved set.

The test sets eye_kind to "2-D eye", eye_delay_steps to 128, unchecks eye_init_range and sets eye_threshold_lo to -20.5. It then builds a fresh window and checks that its request() has two_d, delay_steps 128 and threshold_lo_mv -20.5. So the values must be saved when the controls change, not only when the window closes. An existing test asserted that the saved plots picture equals the bathtub chart's size. With the new Q-scale and contour views that size no longer holds, so the test should check only that the eye_map view stays hidden for a bathtub scan.